The tournament table editor's test suite has one test that only restates the form's design. It checks the window title, the 874×461 client size, every grid header and column width, the toolbar tooltips, the button cursors and captions. Any cosmetic adjustment to the form breaks it, yet it says nothing about how the editor behaves. I want the suite to cover behaviour only. One check from that test does matter and must survive: both pictures stay hidden until a country and competition are chosen.

`ShowsItsControlsWithTheirTitlesAndWidths` walks `DBGrid2->gridModel()` and compares its header texts and `columnWidth` values against literal lists. It has to special-case the `CodeTeam` column, which keeps the field's own width. It does the same for `DBGrid1`'s headers. It then checks the tooltips of `ToolButton1`, `ToolButton2` and `ToolButton4`, the pointing-hand cursor on four buttons, and the concatenated captions "ЗаполнитьОбновитьПринятьУдалить". All of this is a second copy of the form definition. When someone renames a caption or nudges a width, the test fails even though nothing is wrong. The special case for the `CodeTeam` width shows how fragile the assertions already are. I would rather delete the test than keep patching expected numbers.

Its last assertion is different. It checks that `DBImage1` and `DBImage2` are hidden before anything is chosen. That is a real precondition for the country-chooser behaviour. `TheCountryChooserShowsThePicturesAndLooksTheCompetitionUpAgain` currently asserts that the images become visible after `choose("Albion", "League")`, but never that they start hidden. Without the starting state, that test would also pass if the images were never hidden at all. So I move the hidden check to the very start of that test, before `choose` runs. That way one test pins the whole hidden-then-shown transition, and the deleted test takes nothing meaningful with it. I keep the assertion in the same form, using `isHidden()` on both images, so its meaning is unchanged.

Once the static test is gone, nothing in this file refers to `DBGridModel` or the grids' column APIs, so the `dbgrid.h` include can go. I should still confirm that no remaining test or the fixture uses a grid type directly. The fixture's `window` probably still exposes `DBGrid1` and `DBGrid2` through its own header, but nothing else needs to change for that.